When a list page lets go of its SNMP binding (DetachBinding), its cells should stop offering the readable forms, such as port ranges like "1-2", in tooltips and in filter matching. The rows themselves must stay. Today there is no guarantee of this, and nothing tests it.

Today TSNMPListViewPanel sets up cell forms with InstallCellForms(*this), handing over only the panel. The forms code then probably works out each column's form from the panel's binding on its own. Nothing there re-checks whether the binding is still attached each time a tooltip or filter asks. After DetachBinding, m_binding is gone, but the forms may still be worked out from it or assumed present. Rather than have the forms code reach into the panel's binding, I pass it the view and the panel plus two callbacks: one says whether there is a binding now, and one gives a column's form. ColumnForm builds that form from the variable's type and label, and from whether its editor is a port picker. The column callback returns Plain when m_binding is null, so a detached page falls back to plain text by itself. Out-of-range column variables also fall back to Plain.

The test builds a PortTrunkTable page with its two rows. It checks that the Member tooltip reads "1-2" and then detaches the binding. After that, the row count should still be 2 and the tooltip should be empty. Filtering on "9-12" should show no rows, because without readable forms that text has nothing to match.